After merging another copy of a project, or after undoing or redoing a step that changes the project's title, the open views keep showing the old title in their captions. They should show the title the project now holds, including when the change comes back through Undo.

Today only the merge command refreshes the title. It reads it into stDBTitle inside its Change scope and then emits History::rowsRestored so the views reload their rows. Undo and Redo also bring rows back through rowsRestored, but nothing there rereads the title. Even after a merge, the captions of the open views are never updated, only stDBTitle. So the title handling should hang off rowsRestored itself, which every one of these paths already emits. In this wiring code, next to undo and redo, I connect rowsRestored to a routine that rereads the title from the project file, retitles any view whose caption matches the old title, and stores the new title in stDBTitle. The merge code can then drop its own ReadTitle call.

Order matters. The tree shows the title too, so I want this slot connected before the views reload their rows, which probably means connecting it ahead of their own connections. That still needs a look. If the project fails to open, the routine should leave things alone and let the view report the error. An empty or unchanged title changes nothing. A test should set stDBTitle, open a view captioned with it, change the title in the file, emit rowsRestored, and check that both the caption and stDBTitle follow.